When the miner locates an entry, it finds where the sequence starts by walking backwards one item at a time until it reaches a -2 separator. On long sequences this is slow. The start should be found in near-constant time, with no change in results.

In locateEntry, the start is found by taking slots[eventCount - 1] and decrementing while data[start - 1] != -2. That costs time in proportion to how far the slot sits from the sequence's first item. The new lookup will take firstInstanceEnd instead; I need to check that it lies in the same sequence as the old slot. I could store a start for every position, but that adds an int per value. A binary search over the separator positions would add a log factor on every lookup. Instead I record every -2 index in ascending order. For each block of 16 positions (kStartBlockBits = 4), I store how many separators come before the block's first position. A lookup jumps to its block's entry and steps forward over the few separators inside that block.

This relies on values[0] being -2, so the lookup can always step back one separator. It also relies on every sequence ending with a -2, so the forward scan stops. Both need checking in the database builder. A test should compare the lookup with the naive backward scan at every non-separator position. It should cover sequences that span block edges, several short sequences in one block, and the last sequence.